The search tests can only override the user's short date format, but date matching also depends on the time format and the AM/PM designators. So tests cannot pin down how dates with a time of day are shown and compared under a chosen locale. The capture now keeps a date member's actual DATE alongside its text, and tests need to build date members exactly as the capture does, from a chosen day and time. Each test should be able to set several locale entries at once, with all of them restored afterwards, even when an assertion stops the test early.

Today the header has `UserShortDate`. It reads `LOCALE_SSHORTDATE` into an 80-character buffer, sets the requested format only if the read succeeded, and writes the saved text back in its destructor only if the set succeeded. This is RAII scoped to one locale entry. That is no longer enough. Dates shown with a time go through the time format and the AM/PM strings too, and a test that fixes only the short date still depends on whatever the machine has for the rest. The capture side now calls `SetDateValue` in `NodeFromVariant` for `VT_DATE` and for a non-null `VT_DATE | VT_BYREF`. Search tests therefore need date members that carry that DATE, not hand-made nodes with text only.

I could add a sibling class for each entry, but stacking several guards in every test is clumsy, and the restore order across them would be implicit. Instead I am generalising the class into `UserLocale`. It takes an initializer list of `LCTYPE` and text pairs, so one guard covers short date, time format and designators together. For each pair it first saves the current value, then sets the new one. It stops at the first failure and reports it through `IsSet`. The destructor walks the saved entries in reverse and writes each one back. Restoring in reverse matters little for independent entries, but it is the natural undo order if a type ever appears twice in the list.

The failure paths need care. If reading an entry fails, nothing is recorded for it, so nothing is written back for it. If the read succeeds but the set fails, the entry is already recorded, and restoring its original text is harmless. Any entries set before a failure are still restored, which the old single-flag design could not express. I want `Saved` to be constructed with only its type so the text buffer starts zeroed. The buffer stays at 80 characters, as before.

For building members I am adding `DateMember`. It wraps a DATE in a `VT_DATE` VARIANT and passes it through `NodeFromVariant` with the name "m", so the node gets both the formatted text and the kept DATE, just as captured data does. That means including the capture's LogValue header. The caller owns the returned node and has to free it. `MakeDate` converts a year, month, day and optional hour, minute and second via `SystemTimeToVariantTime`. A bad conversion shows up as a test failure rather than a silent zero, which is why it uses `EXPECT_TRUE` inside the helper. The field order in the SYSTEMTIME initializer has to match the struct: year, month, day of week, day, then the time fields.

Existing users of `UserShortDate` probably need to move to the new guard with a single `LOCALE_SSHORTDATE` pair; I still need to find them. Tests built on these helpers should pin a few things down. A date member with a time of day must match under a fixed time format and fixed designators. Changing only the designators must change the shown text but not the comparison, since the search compares the DATE. The locale must be unchanged after a test ends early.